A customer file made in another program may hold the same Cislo in several rows, or no Cislo at all. The register window tells customers apart by that number. So editing one customer can change, or fail to find, the wrong row, and deleting one can remove others that share its number. The register should edit and delete exactly the customer chosen in the window, whatever its Cislo holds. The window's record count and current record should stay right afterwards. This matters because users open such foreign files and must not lose or corrupt customers they did not touch.

The dataset now addresses each row by its key column. keyName() quotes the key column's name for the WHERE clause of an UPDATE or DELETE. indexOfKey() finds a row again after a reread by comparing key values, and it gives up when the key is invalid. That works for files this program makes, where the key is a PRIMARY KEY AUTOINCREMENT. A file made elsewhere may keep Cislo as a plain column, though. With "1" in every row, a WHERE on the key matches all three customers. With an empty key, the WHERE matches none, and rereadInPlace cannot find the cursor's row again.

SQLite already gives every row a unique number: the rowid. I mean to read it with every row, keep it in Row, and write and find rows by it. I prefer this to a WHERE over all old values, which the header comment rules out anyway: identical rows would still collide. checkColumns has to choose a name for the rowid that no real column hides, trying rowid, _rowid_ and oid in turn. If all three are columns, no row can be told apart, so it throws a clear error. load() appends that name to the SELECT. Both the native reader and readThroughQt must then fill row.rowid. indexOfKey becomes indexOfRowid and is used in rereadInPlace.

There are edge cases. Another program may delete the row meanwhile, so an UPDATE or DELETE that touches no row is reported as an error. The record then stays in Edit, as with other failed writes. The header comment's example and its failure rules need rewording to match. Every other caller of keyName or indexOfKey still needs a look.

At the register level, the test builds odberatel.db from schema::createStatements with the AUTOINCREMENT key removed. It inserts Alfa, Beta and Gama with Cislo "1" in one case and empty in the other. It edits Beta's Ulica and posts, and only Beta should change. It deletes Beta after confirming the dialog: Alfa and Gama must remain, recordCount must be 2, and the current record must stay followed. A dataset-level test covers the same for SKLAD and Faktury, including a row deleted meanwhile.